When the store reads a calendar and then saves it, some values do not come back as they went in. Text fields and UIDs can hold backspaces, form feeds, carriage returns or blanks at either end. libical drops these on write or on read, so the event's identity and text change after a save. Some components also stop parsing after being copied. Reading should give back exactly what a later save and reload will hold, so that an event keeps its UID and its text stays stable.

Right now text() returns the unescaped content of a TEXT property, only repaired to UTF-8. Series::parse and the import grouping take UIDs straight from icalcomponent_get_uid. libical's writer leaves out \b, \f and \r, and its parser trims spaces, tabs and vertical tabs from both ends of a value. So a UID like " abc" becomes "abc" once the file is saved. Events then no longer match their series, and imported UIDs no longer match what lands on disk. The fix is to read values in the form libical will keep: drop those three control characters, then trim the edges using withoutEdgeBlanks. I put this in a helper and use it both in text() and in a new uid() accessor. Both call sites switch from the raw getter to uid(). UIDs are not repaired to UTF-8, because they are matched byte for byte. cleanText also trims, so what we write and what we read agree.

I also want copy() to go through serialize and parse instead of icalcomponent_new_clone. The clone empties an enumerated property with an unknown value, such as STATUS:X-DRAFT, and that output no longer parses. I keep the clone only as a fallback if parsing fails. Tests should check four things: a padded UID survives a save, a summary containing \f reads the same before and after, a whitespace-only title still gives "Reminder", and an X-DRAFT status survives a copy.